Every place that replaces a finished file by renaming over it (the single-file writer, the replace-file helper and the work-file and reservation renames) asks "did the rename happen after the call failed?" in its own slightly different way. They should all give the same answer to that question. A rename whose call reports an error but which still took effect must count as done, and a real failure must report the rename call's own error. Separately, the single-file writer's class name is easily confused with the work folders and work files elsewhere and should get a clearer name.

Today `WorkFile::renameOver` calls `::rename` on the encoded `name_` and target paths. When that fails it saves errno and asks `claim::renamedTo(target, descriptor)`. Only if that is not Yes does it throw `errorOfFileCall` with the saved error. The replace-file path and the reservation renames repeat the same dance by hand, through `renameat` followed by `renamedAt` or a local `names` helper. Each copy decides on its own when to capture errno and what "happened anyway" means. I want one function in the rename-outcome code, `renameReplacing`, that does the `renameat` and falls back to `renamedAt` on the target. It hands back the call's error only when the result is not Yes. A two-path overload with AT_FDCWD covers this file. With that in place, `namesFile` in the claim code has no purpose left.

In this file `renameOver` shrinks to a single call. It starts with error at 0, throws `errorOfFileCall(error, target)` unless the answer is Yes, and sets `renamed_` only on Yes. Unknown and No both throw, as before. The check now runs through `renamedAt` with AT_FDCWD rather than `renamedTo`; that is probably equivalent for a full path, but it still needs a look. While I'm in here I rename the class to `PartFile` and `removeLeftWorkFiles` to `removeLeftPartFiles`. The header and every caller have to follow. The destructor still calls `removeWorkFile`, and I leave that alone.

Tests should cover three cases: a clean rename marks the file renamed and does not throw; a rename whose call errs but whose target then names the same file counts as done; and a genuine failure throws with the rename's errno against the target path.